When a real value is imaged with Separate on, a non-finite value (an infinity or a NaN) or an asterisk field cut short before its point comes out narrower than a grouped number in the same layout. It should fill the same field width, fraction separators included, so that columns line up.

At present Float_Image looks for the point with Position_Of and, if it finds none, returns Padded(S, W, Zero_Fill) straight away. That return comes before W is widened by Extra, which is max((Aft - 1) / 5, 0), the count of separators a grouped fraction gets. A point-less text is therefore padded only to the plain width, while any number in the same grouped layout is Extra characters wider. The early return itself is right, since there is no integer part and fraction to group. It is just placed too early. I am moving it below the W adjustment, after E, Extra and F are computed. Those computations only read S and don't rely on a point, so running them first is harmless. Patching W inside the early branch instead would duplicate the Extra formula.

Tests need updating. The cut-short asterisk case with Aft 300 now expects 59 more padding characters when separate is on, and none when it is off. Non-finite cases with Separate, such as Aft 12 giving two extra characters, should pin down both space and zero fill.